The still-image comparison used by the golden tests always checks every pixel. New reference images at the editor's common opening size (840×630) need a way to leave out one region whose rendering may legitimately differ, so that they can still catch real regressions.

Today `compare` walks every pixel of two same-sized images. It takes the largest per-channel difference across red, green, blue and alpha and judges that against `threshold`. There is no way to exclude part of the frame. The sized goldens at 840×630, where design pixels and window pixels differ, exercise the editor's new device-pixel copies of large layers. Those copies are shifted by whole and partial device pixels, which softens edge pixels, so some area may not match a reference exactly. I probably want to exclude just that area rather than loosen the threshold for the whole image, since a looser threshold would hide real regressions everywhere else.

I'll add a `juce::Rectangle<int>` parameter and skip any pixel it contains. In the header it defaults to an empty rectangle, so existing callers keep full coverage. A test should confirm that a difference inside the rectangle is ignored. It should also confirm that a difference just outside it still counts, and that the empty default behaves as before.